Converting Windows-1251 text to UTF-8 quietly drops any byte the code page leaves unassigned. For example, "a\x98z" comes out as "az", and nothing tells the caller. That is fine for display, but some callers need to know whether the text converted exactly. They want to reject the input, or handle it another way, rather than go on with altered content. I want a CP1251-to-UTF-8 conversion that converts every byte or refuses the whole text. An empty input should still count as a valid exact conversion. The existing lenient conversions must behave as they do now.

Today `ConvertEachCharacter` opens an SDL_iconv descriptor and feeds the input one UTF-8 sequence at a time, or one byte at a time when the source is CP1251. It appends whatever converts. On failure it either skips the character or, when `markUnknown` is set, pushes a 0 byte. If the descriptor cannot be opened, it returns an empty string. So the caller cannot tell a dropped byte from a clean conversion, and cannot tell an empty result caused by a failed open from a conversion of empty input. The information a caller needs is lost inside this helper.

Adding a third mode is the smallest fix. A second boolean beside `markUnknown` would make two flags whose combinations mean nothing, so I am replacing the flag with an enum covering drop, mark with zero, and refuse. The helper will return `std::optional<std::string>`. Under refuse it closes the descriptor before returning `std::nullopt` on the first failing character, so nothing leaks on the early exit. A failed `SDL_iconv_open` also becomes `std::nullopt`, which is honest for the exact variant because nothing was converted. The three existing wrappers apply `.value_or(std::string())`, so they still get an empty string when the open fails, as before. I considered a separate strict loop, but it would duplicate the per-character conversion and its result checks for no gain.

The new public `Cp1251ToUtf8Exact` uses the refuse mode. Its declaration probably has to go into the header, and that header will need `<optional>`. Edge cases: empty input never enters the loop and should yield an engaged empty string, not nullopt. A single unassigned byte anywhere should refuse the whole text. Because CP1251 is walked byte by byte, an unassigned byte cannot swallow its neighbours. The failure test counts any of SDL_ICONV_ERROR, E2BIG, EILSEQ, EINVAL, or leftover input as unconvertible, and refuse mode reuses exactly that test.

Tests should pin down four things. A normal pair, \xC0\xFF, converts to the expected UTF-8 inside an engaged optional. Empty input gives an engaged empty string. "a\x98z" gives nullopt, since 0x98 is the unassigned position. The lenient `Cp1251ToUtf8` still returns "az" for that same input, which shows the old dropping behaviour is kept.